There are two fake scene nodes in the test support code. The zgtest FakeNode is the one plug-in tests show their object through. The hostfakes FakeSceneNode is the shared one. They duplicate the same name, object, transform, selection, frozen and wire-colour state, and they drift apart. Only FakeNode counts the transform requests an object makes when it resamples. Only the shared node notifies dependents when a setter runs.

Plug-in tests need a node whose setters stay silent, so the test controls what the object hears. That must not change their behaviour or the test-facing FakeNode API. The goal is one implementation to maintain.

FakeNode today is a full host::SceneNode of its own. It keeps name_, object_, tm_, the selected, frozen and wire-colour flags, a transformRequests_ counter and a transformTimes_ vector. Its GetObjectTM records each call before returning tm_, and its setters only assign. FakeSceneNode in hostfakes has the same fields and overrides, but every setter calls NotifyDependents with REFMSG_CHANGE and the relevant part. Its GetObjectTM just returns tm_ and records nothing. So the difference is one policy, whether setters notify, plus one missing feature, transform tracking. That is not a reason for a second class.

I make the policy a constructor choice on FakeSceneNode: a Setters enum with kNotify as the default, so existing hostfakes users keep notifying, and kSilent. The setters then go through one private Changed(part) that notifies only under kNotify. I move transform tracking into FakeSceneNode too. TransformRequests can be derived from the size of transformTimes_ rather than kept as a separate counter that could disagree. FakeNode then shrinks to a thin subclass. It keeps its own argument order (object first, then name, defaulting to "Node01") and forwards to the base with kSilent, so call sites in plug-in tests don't change. I considered flipping FakeSceneNode's default or adding a setter to toggle silence, but the constructor choice is clearer and leaves existing behaviour intact. The header now needs <utility> for std::move and the hostfakes include. FakeNode's constructor and GetObjectTM definitions go away from the source file.

Tests should pin down three things. A FakeNode setter must send no message to a referencing object. A default FakeSceneNode must still send REFMSG_CHANGE with PART_TM, PART_OBJECT or PART_DISPLAY. TransformRequests and TransformTimes must record each GetObjectTM call and its time on both kinds of node.